The download-failure tests cover several causes: a missing file, a refused connection, an FTP URL, HTTPS against a plain server, an empty URL, and a series of size and checksum mismatches. For each one they check that the failure line is followed by a line naming the cause. They do not cover a real HTTPS server whose certificate the system does not trust. Users who hit that case should be told plainly that the server's certificate is not trusted, not given a vague connection error. A test should hold that message in place.

Today DownloadFailureCauseTest is parametrised over the Cause enum. A switch turns each cause into a URL plus the message the user should see after "Could not fetch '<info url>'". The nearest existing case is HttpsToAPlainServer. It points an https URL at a port that speaks plain HTTP and expects "the secure connection could not be set up." That tests a failed handshake. It does not test a handshake that succeeds with a certificate nobody trusts, which is a separate failure and should get its own wording: "the server's certificate is not trusted." To reach that path I need a loopback server that actually speaks TLS.

The test support's HttpServer is being given an optional certificate argument, and BaseUrl then returns an https address when one is set. There is also a helper that writes a self-signed certificate for 127.0.0.1, key and certificate together in one PEM file. I use that helper rather than checking in a fixed certificate, because a generated one needs no upkeep. No one tells the system to trust it, which is exactly the condition under test. The server has to outlive the switch, so I keep it in a secureServer member of the fixture instead of a local. It serves the same served folder with the same 120-second lifetime. I use EXPECT_TRUE on both certificate generation and IsRunning, so a missing openssl or a server that fails to start shows up clearly instead of as a confusing message mismatch.

The new enumerator has to go into three places that line up by position: the enum, CauseNames and the INSTANTIATE Values list. I put it right after HttpsToAPlainServer in all three so the names stay aligned. The test checks the exact message, built from BaseUrl so that the port matches. The download code probably needs a look to make sure it maps the certificate-verification error to this wording.